When a function key is pressed with Shift and Ctrl held together, the behaviour is unclear and unchecked. Ctrl should still pick the entry, and it should be shown on the input line. Because Shift is still held, the Enter that follows should send nothing.

The function-key test already covers several modifier cases. For example, Alt+F10 puts ">>I<" on the last line and records the inputs "XI", "MT", "I". Nothing yet says what happens when Shift and Ctrl are combined. Two readings seem possible. Shift could win the choice of entry, or Ctrl could pick the entry. I want Ctrl to choose, since that is its job on its own. The handler probably sends an Enter after filling in the entry. Shift is still physically down at that point, so that Enter should count as Shift+Enter, and Shift+Enter sends nothing. The key handler still needs a look to check that it reads the modifiers this way rather than dropping Shift or letting it override Ctrl.

For the test, I call Ok() and clear the recorded events first, so the earlier Alt case cannot leak in. Then I press F12 with Shift and Ctrl. The test pins three things. The first InputReflect event's text at index 3 is "MB". The screen line at LineCount() - 2 reads ">MB", so the entry stays on the input line. events.Inputs() is empty, so nothing is sent.